When a bill line's quantity is too large, the refusal reads "数量超出范围，只能在 -9999999999.9999999999 到 9999999999.9999999999 之间". Ten decimal places is noise for a user. The bounds should read with two decimals. The tests also still create bill editors through the base bill class, and need to follow the editor registry now that it lives outside that class.

This test file checks two things. It opens a bill editor for a given sign, and it checks what the bill refuses to store. Today the editor comes from TfrmBaseBill::createEditor, after standardScreens() registers the editors. The screen table now hands registration and viewing to free functions in bills/BillEditors.h (registerBillEditor, showAnyBill). So the tests should include that header and call createBillEditor(sign, nullptr) instead of the static. The main-window test makes the same switch. Nothing else in the typed-value test needs to change, because standardScreens() still fills the registry first.

The other part is the "huge quantity" row in whatDoesNotFitIsRefused. A quantity of 1e11 must still be refused. The expected message now gives the bounds as -9999999999.99 to 9999999999.99 instead of the ten-digit fraction. The text is probably built from the column's limit somewhere else, so that formatting must change to two decimals. The test should pin the exact string, so any drift in the formatting shows up.